Three tests each open their own listening socket with raw socket, bind, listen and getsockname calls. The failed-start test keeps a private HeldPort class for this, and the skerrowctl and RFC 2217 connect tests repeat the same steps inline, plus a "filler" connection that fills the accept queue. The copies differ in small ways, and the inline ones leak their descriptors when an assertion stops the test early. I want one shared test helper that holds a system-picked port, and optionally a full accept queue, and cleans up after itself.

Today the failed-start suite defines HeldPort, which binds a zeroed sockaddr_in (so the wildcard address), listens with a backlog of 1, reads the port back, and leaves port_ at 0 if any step fails. The test asserts the port is non-zero and writes it into the ini as `port=` when `portInUse` is set, so the server's start-up finds the port taken. The other two tests bind 127.0.0.1 with a backlog of 0, connect one filler socket that is never accepted, and close both sockets by hand at the end. An ASSERT that fails before that point leaks the descriptors already open.

I will move this into a shared helper, `testing_support::LoopbackListener` in "support/loopback_listener.h". By default it is a held listener, and `LoopbackListener(true)` also fills the queue. Its destructor closes everything, so the manual close calls and the socket headers go away in all three files. This file then needs only unistd.h for other uses. The helper keeps HeldPort's contract of reporting port 0 on failure, so `ASSERT_NE(held.port(), 0)` stays as it is.

One difference needs checking. HeldPort bound the wildcard address, but the shared helper probably binds loopback only. The port-in-use case depends on the server's own bind colliding with the held port, so I need to confirm how the server binds and that the collision still happens. Otherwise the "port in use" case would quietly start normally. The existing test already pins this down, because it expects exit status 1. The timeout tests should still time out as they expect with the filled queue.